CSV output can carry only tracker and button samples. When a device goes silent, is lost, or starts reconnecting, nothing in the CSV stream says so. JSON consumers should get such a change as its own line, and CSV consumers need the same information in the same file. Every CSV row, whatever rotation form is chosen, should keep one consistent set of columns so existing parsers do not break. Sample rows should leave the new state fields empty.

Today csvHeader ends each rotation's header at "controller,buttons". csvLine fills a tracker row and ends it with ",,\n", which leaves the controller and buttons columns empty. A button row leaves the tracker's ID, position and orientation columns empty and ends after the button bits. I want status rows (state, since, and attempt when reconnecting) in the same CSV stream. A second file layout or a second header would force readers to switch schemas mid-stream, so I am widening the one header with three trailing columns: status, since, attempt. That means every existing row has to grow by the same three empty fields. Tracker rows end with ",,,,,\n" instead of ",,\n". Button rows get ",,,\n" after the bits. The header change applies to all three rotations: Quaternion, Matrix and the Euler default.

To print a status row's time, putTime needs to accept raw seconds and microseconds as well as a HostSample, so I am splitting it and keeping the sample overload as a thin wrapper. The new status CSV row fills time and device, leaves all sample columns empty, then writes the three status fields. Its empty-column count depends on the rotation, so it takes a Rotation argument. The tests should pin down the exact header strings for each form, a quaternion tracker row ending in five commas, and a matrix button row ending ",2,001,,,". They should also cover the status rows, including the attempt field showing up only for reconnecting.